Long texts get cut off in the browse lists and forms. In a list, a cell longer than its column is clipped, and the full text appears only as a tooltip when you point at it. Beside a looked-up field, a long name such as a full association name also shows only in part. A name that appears after the form is open squeezes the entry fields instead of making the window wider. Users need to read these values whole. Lists should widen the column and scroll sideways if needed. The billing window keeps narrow columns and shows cut text on pointing. Windows should grow to fit.

Today `showPage` fills each cell and then checks whether the text, plus one average character, is wider than the column. If it is, it puts the trimmed text in a tooltip. It never changes the column, so the width set earlier by `setColumnWidths` from the declared picture and width is final. A coverage update title of sixty-odd characters in a 300-pixel column is readable only by hovering, and a session test currently pins that down as the intended behaviour. I now want the opposite for ordinary lists: the value is read whole in place.

The code offers two other ways out. One is to keep tooltips and trust users to hover, but that is exactly the complaint. The other is to wrap cell text, but `setColumnWidths` already commits to values that are "neither wrapped nor cut". So I widen the column in `showPage` to what the text needs: its advance plus two average characters, plus the icon width and a small gap when the cell has an icon. The list then scrolls sideways if the columns outgrow the window. One list, the billing window, deliberately caps its columns with a `maxChars` limit. I record that on the list itself when `setColumnWidths` runs with a positive `maxChars`, and only those lists keep the tooltip. `showPage` reports whether it widened anything, so the window holding the list can make room. I also need a helper that sums the column widths, so callers and tests can compare that total against the viewport. How `BrowseView` reacts to the return value still needs a look.

Edge cases matter here. Trailing spaces are already chopped before measuring, so padding from pictures does not widen anything. Cells that fit get an empty tooltip in both modes, so a stale tooltip from a previous page does not linger. Widening happens per page, so a column may grow as pages scroll, and it is never shrunk back. Because the bool accumulates across every row and column, one wide cell is enough to report a change.

The form side has the same problem with the description label beside a looked-up field. When the form opens on a stored record, the label must be at least its size hint wide. The window should grow rather than cut it. The harder case is a name that only appears after opening, when the lookup is accepted and the window is activated again. The current layout would squeeze the line edits to make room. Instead the window should widen and leave every entry at its size hint. The MDI wrapper has a matching need: a subwindow should open with room for everything in it, and grow when a hidden status line is shown. That is covered in the window tests.

The session test's tooltip expectation becomes a check that the long coverage name's column is wider than the text. Tests also benefit from measuring on a realistic screen. The offscreen platform's own screen is 800 by 800, so the Qt test environment gains an optional screen size and writes an offscreen config file with that size and window frame margins.

In the browse tests I'll add a column carrying the long update text. I'll assert that the column minus the style's cell margins (twice the focus-frame margin plus one, plus the grid line) covers the text advance, that there is no tooltip, and that the viewport is at least the columns' total width. A bare table set up with a limit of 24 should keep the column narrower than the text, get the tooltip, and `showPage` should report no widening. For forms, an `openToChange` helper opens a stored record for change. Two tests cover the name present at opening and the name appearing later, checking label and entry widths against their size hints.